The main window currently holds all instrument state itself: the serial lines, the macros, the key translator, the mouse state and the help-key mark. That state lives and dies with the window, and it can only be reached through the dialog. The instrument state should live apart from the window and outlive it. The window should then become a client that shows what that state reports and passes keys and clicks on to it. Keyboard behaviour must stay as it is, including F1 and the modifier releases when the window loses activation.

In this key-handling file, PreTranslateMessage feeds each key to the dialog's own m_keyTranslator. After an F1 press it checks the dialog's m_bHelpKey and raises the help request that clears the mark. changeEvent, when the window loses activation, calls ReleaseHeldModifiers with the translator, the dialog and a lambda that sends a mouse packet, then calls UpdateData(false). All of that depends on the dialog being the MouseState, the key sink and the link host. Once those move into an InstrumentSession held by reference as m_session, this file has to ask the session instead. Key translation goes through translateKey, the help mark is read through helpKey(), and the modifier release goes through releaseHeldModifiers().

I won't keep UpdateData here. The dialog's ConnectSession gives the session's controlsChanged signal a handler that turns it into UpdateData(false), so the refresh probably follows from the release, though I still need to check that the session emits it there. The F1 follow-up help request stays in the window, because RequestHelp is window behaviour. The include of KeyCodeHandler goes, and HelpPages now comes from res/. The keyboard tests should pin that F1 leaves Session().helpKey() false. They should also check that the Shift and Ctrl packets still match the session's mouseState(), and that m_bShift ends cleared.